In the "Réorganisation de déroulés" window, a renumbering currently runs in one go, and the window is unresponsive until it finishes. On a large views folder or a slow drive, the author cannot see how far it has got and cannot stop it.

The window should stay responsive while a renumbering runs and show its progress. "Retour", or closing the window, should stop the run cleanly. Whatever was already done is then undone, or, if the run had finished, all of it is kept. The author is told which of the two happened.

During the run, the controls that change the folders, the mode or the lists should be disabled. The lists should still be browsable. Failures should still show "Fichier indisponible" and leave everything as it was.

Today `appliquer` is synchronous and returns a bool. It builds the plan's moves through `RenumerotationVues` and performs them before returning. Each caller (the Plus/Moins buttons, ">>", the course-file rewrite) then updates its lists depending on the result. While that call runs, the event loop is blocked, so a `Sablier` is the only feedback the author gets. There is no way to stop it.

I want the work split into steps that a background-ish runner (`TacheFond`) drives between event-loop turns. The steps come from a new `ExecutionRenumerotation`. Each caller's "update the lists" code becomes a callback: `appliquer` now returns void and takes `std::function<void(bool)> apres`, kept in `m_apres` until the runner's `terminee` signal reaches `finExecution(bool annulee)`. I prefer this to threading the existing `RenumerotationVues` call. It keeps the all-or-nothing journal in one place, and cancelling between steps means rolling back the journal's moves, not interrupting file operations halfway. The window is a `FenetreOccupee`, so I hook its `arretDemande` to `TacheFond::annuler`. I override `occupationChangee` to disable the folder, mode and list-editing controls while leaving the lists scrollable. `m_occupation` holds the busy token. `m_sablier` now lives as a member, because the wait cursor must last from the click to the run's end, not just for the duration of one function call. A `QProgressBar` named "Progression" is fed from `TacheFond::progression`.

There are several edge cases. A refusal before the run starts (the base is unusable, or the plan fails) must still reset the sablier, show "Fichier indisponible" and call `apres(false)` immediately. A cancel after the last step should report that everything holds, not undo anything. If the window is destroyed mid-run along with its owner, `finExecution` never comes. So the destructor must call `m_execution->annuler()` when the execution is not `finie()`, and abandon the occupation token, so that no half-moved folder is left behind. The progress range starts at 0..1 so the bar looks empty before any run.

Tests can no longer assume the renumbering is complete when `clic` returns. I add a `renumeroter` helper that clicks and then waits with QTRY until the window is no longer `occupe()`. It also tolerates the window having gone away, since a cancel closes it. Beyond the existing outcome checks (Label5 "Ok", folder entries, course rows), tests should cover:
- clicking "Retour" mid-run restores the files and rows and reports the undo;
- a cancel after the last step keeps everything;
- the controls are disabled during a run and enabled again after it.